The main window forgets everything between sessions. Each start brings back the default averaging count and curve factor, the flat-top choice, the "Вид" toggles, the folders the file dialogs last used and the window's size. Spectra can only be opened through the "Открыть..." dialog, and the results table headers give no hint of what each column means. The window should keep these choices between sessions. It should offer "Последние файлы" and accept a dropped spectrum file. It should explain the result columns and provide the automatic calibration, calibration check and ion-mass choice features.

Today the MainWindow constructor takes two optional helpers, the file dialogs and the message boxes, and falls back to the Qt implementations when they are null. Nothing is persisted. FormCreate writes KolUsred into Edit2 and the literal "10" into Edit3. It fills the result headers only as cell text in the info page's grid. When the window closes, it hides form5_ and hands off to QMainWindow, so the geometry is lost.

I want one settings store that everything remembered goes through. It should be injected the same way as the other helpers: a third optional constructor argument that falls back to a default SettingsStore. The test fixture can then point it at a temporary file and keep the user's real settings out of the tests. The member has to be declared after messages_ so it is initialised in order, and the header needs the include because it holds a unique_ptr to it. For folder memory I would rather wrap files_ in a remembering decorator than teach every command to save folders. Wrapping it first thing in the constructor body, after the null fallback has been resolved, means scripted test dialogs and Qt dialogs both get it. Every command built later receives the wrapped object.

Ordering matters for restoring values. FormCreate writes the defaults into Edit2 and Edit3, so the restoring object must be built after FormCreate. Otherwise the restored values would just be overwritten. It should save KolUsred and KrivoMn only when Button9 is clicked, so only values the preliminary run accepted are kept, not half-typed text. View toggles are restored by triggering the action, so the chart follows the check mark rather than just flipping the tick. The window size should be saved in closeEvent, after the closePending_ early return, so a close that is deferred until the run ends does not save prematurely. Restoring geometry at start-up probably happens in the settings helper and still needs checking.

The other features hang off the existing command objects. Automatic calibration and ion-mass choice need the context, the calibration commands and the settings, and ion masses also need finalRun_. The calibration check view is attached to the context and is a raw, parent-owned pointer. It has to be positioned in applyLayoutRule. That may run before the view exists, for example from the resize in the constructor, so the call is guarded by a null check. "Последние файлы" and dropped files both open through SpectrumCommands, and should only do so while "Открыть..." itself is available. The result column tooltips come from a separate table indexed by column and are set on each horizontal header item in the same loop that fills the head cells. That loop needs braces now, and the table widget include is needed for the header item.

Accessors for the new objects belong in the header so tests can reach them, with forward declarations to keep the header light.

Tests should pin down several behaviours. A value set in one window with a given settings file appears in a second window built on the same file. KolUsred is not saved until Button9 is pressed. A saved view toggle comes back with its series shown or hidden accordingly. Every result column header carries a non-empty tooltip. The recent list puts the newest file first, holds each file once and caps at kRecentFilesCount. A drop of several files opens only the first. Closing saves geometry, and a pending close during a run does not save it early.